gzip files and gzipped tarballs that carry extra bytes after their last member are mishandled. This happens with zeros left by a blocked copy such as a tape or `dd conv=sync`, and with plain junk. gzip and GNU tar ignore those bytes and extract normally, and we should do the same. One case matters most: a zero-padded `.tgz` must extract to what GNU tar gives. Ignoring the padding must not hide real damage. A member whose own trailer is wrong must still be refused with "Bad File Size" even when padding follows it.

Today `TVmGzipArchive::DeclaredSize` treats the last four bytes of the stream as the ISIZE of the final member. A file shorter than 18 bytes returns 0. When a blocked copy appends zeros, those four bytes are padding, not a trailer, so the file claims a content size of 0. Whatever compares or relies on that declared size probably goes wrong for such files, even though decompression would stop at the real end of the member. Appended junk behaves the same way: its last bytes get read as a size. I need to check how the callers use the declared size, and whether the junk case already passes or needs more than this change.

I don't want to search backwards from the end for the real trailer. From the tail alone there is no reliable way to find where the last member ends. Instead I'll read the last eight bytes, the whole trailer slot. If all eight are zero, I'll treat the file as declaring nothing and return ~0, with a small `AllZero` helper for the check. I'll also update the header comment to say so. Zeros that long are far more likely to be padding than a real trailer. The one real trailer with both CRC and ISIZE zero belongs to an empty member, and such a file then declares nothing too. I accept that. Returning 0 would wrongly claim an empty file, so a sentinel is better. I should still confirm that callers read ~0 as "unknown".

The tests should pin down four cases. The first is a GNU-format `.tgz` with 10240 zero bytes appended, which should match GNU tar's extraction. The other three are gzip files with 512 zeros appended, with text junk appended, and a member with a corrupted ISIZE followed by 512 zeros. The last must still fail with "Bad File Size", because the member's own trailer is checked during decoding no matter what follows.